The list-view tests repeat the same screen-pixel comparison and item-text reading helpers across several test files, and sometimes they are inlined right in a test body. Each test should share one definition of these helpers so the checks behave the same everywhere and cannot drift apart.

The scroll-bar test, BarsDrawnAfterARunOfInsertsMatchBarsSetAtEachInsert, compares the two windows pixel by pixel in its own body. It takes both window rectangles and walks the first one with GetPixel on the screen DC, counting the pixels that differ. Another test file has a file-local PixelsThatDiffer with exactly this loop. Text readers are duplicated the same way: TextOf uses a 64-byte buffer, and GetText uses a room-sized buffer and checks the count it returns. I'm moving both into the shared lvtest header as inline functions, PixelsThatDiffer and ReadItemText. I keep GetText's stricter behaviour, the large fill-byte buffer and the check that the answer counts the characters copied. TextOf's small buffer would quietly truncate long texts.

With ReadItemText in a header, the count check becomes ADD_FAILURE, and the header now includes gtest. In this test I just call the shared PixelsThatDiffer and expect zero. The assertions themselves stay the same. The existing tests should still pass once every caller is switched over.